Packing a skin into a stub whose resources include a zero-byte entry (for example an empty icon group) produces output that cannot be read back. The empty entry sorts last and points at the very end of the section. Empty resources in that position should parse cleanly so packed output stays usable.

Today fileOffsetOf asks sectionIndexForRva for the section containing the RVA and throws "RVA … lies in no section" when none matches. When the packer lays out the new resource section, an empty resource sorted behind the skin gets a data entry whose RVA equals the section's virtualAddress plus its mapped size. That is one past the last byte, so the containment lookup probably treats it as outside every section, and reading the resources back fails. A zero-length range there references no bytes, so it is harmless.

I won't loosen sectionIndexForRva itself, since other callers probably depend on strict containment. Instead, only inside fileOffsetOf and only when size is zero, I'll fall back to a section whose end equals the RVA. I'll compute the end in 64 bits to avoid overflow. Non-empty ranges keep throwing. A test should zero the icon group's size in a stub, pack it, and check that the empty group reads back with size 0, the skin bytes match, and the checksum is correct.